With the fixed page layout, a read or write of an exchange is checked only against the exchange's own defined size. When that size is larger than the room a page really has, the access runs into the next page's 32-byte header: a get returns header bytes as data and a put overwrites another exchange's header. A fixed-layout page should accept only the bytes that fit before the next header, and anything past that should be refused as out of range. Packed pages should still hold their full defined size. The headers of neighbouring pages must never be touched.

Today the range check for ZYN_GetExchange and ZYN_PutExchange compares offset plus count with the definition's size. In the fixed layout, pages lie MAX_EXCHANGE_SIZE (E) bytes apart and each starts with a 32-byte header, so a page holds only E - 32 data bytes whatever its definition claims. The existing test "PagesOutsideTheViewAreNoPages" relies on this gap: it reads 1400 bytes from a page that is 1400 bytes long, and the last 32 of them are page 2's header. That read is wrong and should be refused. I'll change the count there to 1400 - 32, which is all the room page 1 has, and note it in a comment.

The fix belongs in the shared range check. It should take the page's room from how it was laid out. In the fixed layout that is E - 32. In the packed layout (EXCH_MAP = 1) it is the definition's size, because packed pages are exactly as long as their definitions. I'll take E from the table as it was built and not from the live params.maxExchangeSize. Otherwise a larger E stored after the load would widen the room over pages that were placed with the old spacing. ZYN_GetExchangePtr still returns the page address, not a data address, and a valid offset does not move it.

A negative E is an edge case. The old comment says such a value places every page before the view, and the test expected ZYN_E_NOT_FOUND. Under the new rule E - 32 is negative, so no page has any room. The test will now expect ZYN_E_RANGE for a one-byte get at offset 0, and a null pointer from ZYN_GetExchangePtr. I need to make sure the room is computed as a signed value, or clamped at zero, so that a negative E cannot wrap around into a huge room. That case probably reaches the room check before the page lookup, which is why the error code changes.

The boundaries need exact cases. With E = 64 and four static exchanges, the room is 32 bytes. Offset 0 with count 32 passes, as does 31 + 1 and 32 + 0. Offsets 32 + 1 and 0 + 64 are refused. For each refused row a put must return the same error, and afterwards the whole section must compare equal to a snapshot taken before, which proves page 2's header is unchanged. The same test should also set params.maxExchangeSize to 1000 on the live state and confirm a one-byte read at offset 32 is still refused.

For the packed layout I'll load the same definition with EXCH_MAP = 1 into a section of 6 + 96 bytes. A 64-byte get at offset 0 must succeed, and its last byte must come from section offset 6 + 32 + 63. That confirms the packed rule and the data address.

Other places depend on this too. The DLL-level test suite should get a matching case in which the neighbouring page's header is written first, so that an overrun would show up against it. The command-line tool already reports ZYN_E_RANGE as "the byte range lies outside the exchange", but put errors there surface under the name ZYN_GetExchange. I still need to check the other callers of the range check, and the expectations in the oversized-configuration tests, for anything that assumed the definition size was the limit.